The login-rush tests each build the same server settings by hand: a free port, the demo user and password, and a database file in a temporary directory. The same five lines appear at the start of three tests, and only the tuning that follows them differs. That repetition hides what each test is really varying, and it invites drift if the shared baseline changes. I want each test to get the common demo-server setup in one step and spell out only its own transport and login knobs.

Right now three tests in the LoginRush suite open the same way. Each one makes a default ozyserver::ServerSettings, sets Port to 0 so the OS picks a free port, fills DemoUser and DemoPassword from the file's User and Password constants, and points Database.File at "ozy.db" inside the test's QTemporaryDir. Only after that do they differ: Transport.Workers, LoginWorkers, QueueWaitSeconds and Login.HashSlots. The repeated block is noise. A reader has to check that it really is identical each time before reaching the part that matters.

I'll put a small helper in the anonymous namespace, next to LoginOutcome. It takes the QTemporaryDir by const reference and returns the filled-in settings. Each test then starts from that value and assigns its own fields. Returning by value works better here than a helper that takes the settings by reference and mutates them, because each test can keep declaring `s` in one line and then adjust it. It also works better than a fixture class. The tests still own their QTemporaryDir and the ASSERT_TRUE on dir.isValid(), which has to stay in the test body so the assertion aborts that test. The helper only calls filePath, so it needs nothing beyond the directory staying alive, and the test already guarantees that.

The resulting settings must be field-for-field what the tests built before, so behaviour stays the same. No other fields were set in the shared block, and the test-specific assignments keep their original order after it. The existing tests are the check: the busy-answer and queued-within-hash-wait cases should pass unchanged. Other tests in the file could probably use the helper too, but I'll leave any I haven't looked at closely until I've confirmed they build the same baseline.